FXBase::Init looks up each main-program uniform with its own line of FindUniform calls, and this is repeated for both programs. Adding a uniform means editing a long run of nearly identical lines. The same table-driven lookup that the pass programs use should also cover the main and variant programs, so that each uniform is listed once.

PassProgram already has a FindUniforms template. It walks a table of UniformName rows, each a name plus a pointer-to-member into a locations struct. It writes Uniform(row.name) through the member pointer, so a name the program lacks yields -1. That template is a member of PassProgram, though. It only works on PassProgram's own shader_, so FXBase::Init cannot use it for its raw ffglex::FFGLShader main and variant programs. I'll move the loop into a free fxbase::FindUniforms that takes the FFGLShader explicitly. The member version then forwards shader_ to it. This keeps one loop, and existing pass callers don't change.

In Init, the plain uniforms go into a static constexpr table of MainLocations members. That covers inputTexture through fxDisplacement, including the three mask-reach/displacement ones that are currently looked up after the echo/pre blocks. The echo and pre lookups stay conditional, because they depend on effect memory. Moving the three to the front should be harmless, since they only write separate fields. A test should check that every mainLoc_ field holds the same location for both programs as before.